Nearest converts each robot position to single precision before measuring distance, but no test pins this down. Far from the origin, where floats are several units apart, a change to how distances are computed could silently change which robot nearest reports. A test should catch that.

FindNearest converts the scanning robot's position and each other robot's committed position to float, then widens them to double. It takes the offsets and squares in double, following dist(). I am about to compute the two conversions and the square sum with SSE2 on x86-64. That path packs both words into one register, converts them with a single instruction and subtracts the start as a pair. If I got that wrong, for example by widening the words straight to double, the results would still be right near the origin, because floats there are exact. Every existing test would pass.

So the test has to sit where rounding to float matters. At x = 2^25, floats are 4 apart. A robot 1,001 to the right becomes exactly 1,000 away, the same as a robot 1,000 below. The earlier one, to the right at heading 90, should win. If the path did not round each position to float first, the robot below would come out nearer and the test would fail. I enlarge the arena so 1,000 is within reach. A battle keeps robots inside the arena, so I read REG_NEAREST through InspectRegister after "halt jump" rather than by running a battle. Offsets beyond 2^25 still go to dist(), and this test does not touch that case.